The play screen's drawing has no test today. Nothing checks that a frame paints its layers in the right order: sky gradient, film grain, clouds, tiles, the pilot's trail, the pilot, the labels and the speed bar. Nothing checks that the title font is loaded exactly once across frames, or that the grain, pilot and speed mark land where they should. A reordering or misplacement would only show up by eye. I want a test in the play-screen suite that runs a couple of frames against a recording drawer and checks that order and those key values, so that visual regressions fail the build.

The play-screen tests already stand up a real Application under Xvfb and drive `play()` through its life, including audio checks such as the loop starting on the audio thread. None of them look at what `frame` actually draws. I plan to pass a `RecordingDrawer` into `play().frame(...)`. It records each drawer call with its op name, any text, and numeric args, and `callsOf` filters by op. I will include its header at the top of this test file. Whether it is a shared helper or needs to be written alongside this test is something I still need to check.

I run two frames, not one. That lets me confirm that `loadFont` happens only once, on the first frame, with "MarsNeedsCunnilingus.ttf" at size 64. It also gives me a steady-state second frame to inspect. To split out the second frame, I take the last `fillGradientRect`, which is the sky, as its start. This assumes the gradient is drawn exactly once per frame and nowhere else, so the test depends on that.

I could assert every call exactly, but cloud, tile and star counts will vary. So I pin the backdrop exactly: gradient, a blend-mode change, the grain as `drawTexture` with args[2] equal to 1.25, then another blend-mode change. After that I collapse consecutive runs of the same op into one entry and compare the resulting sequence: plain textures, texture regions, transformed textures (the airborne pilot's stars), the pilot texture, text, and fillRect. This checks the layer order without hard-coding how many items are in each layer.

I also fix a few positions from the end. The seventh call from the back should be the pilot, drawn at 608,480. The last call's first arg should be 1098, the speed mark, which must be drawn last. At least two `drawTextureTransformed` calls should occur across the frames. These offsets mean that adding a label or bar segment will break the test, and that is intended. An `ASSERT_GT` on the frame size keeps the indexing safe.